The RTF content header doesn't match the project's formatting conventions. Trailing comments in RtfCharProps are padded with extra alignment spaces, and brace initialisers lack a space before the brace. It should be brought in line so automated format checks pass and future diffs stay clean.

Right now the `font` and `color` members of RtfCharProps pad their trailing comments with runs of spaces so the comment text lines up in a column. Also, `paragraphs` in RtfContent is written as `paragraphs{1}` with no space before the brace. Both probably come from hand-formatting that the project's formatter rejects: it expects a single space before a trailing comment and a space between a name and its braced initialiser. I'm only normalising whitespace. No declarations, default values or comment wording change, so `font` still defaults to -1, `color` to 0, and `paragraphs` still starts with one element.

I could tweak the formatter configuration to accept the column alignment instead. But the rest of the file, for example `colors` in RtfContent, already uses a single space before its comment, so conforming is the consistent choice. Other files may need the same treatment. No behavioural test applies; the check is that the formatter reports this header as clean and that it still compiles.